A single "go to" jump fills the back/forward history with extra entries. While the jump moves the pane, the pane posts its own add-state requests. Readers then have to step back through positions they never saw. One jump should leave exactly one step of history.

Today the observer for `AddStateToHistoryNotification` always passes the request straight to `m_history.addStateToHistory`. In `goTo`, once a book pane is found, `pane->goTo(request)` moves it, and the pane probably posts that notification while it moves. A routed go-to already records its own states, before and after the move, so these extra states are noise. I still need to check that those posts arrive synchronously inside `pane->goTo`. If they are queued, suppressing them during the call does nothing.

My plan is a counter, `m_routing`, in the router. I raise it around `pane->goTo` and have the observer return early while it is above zero. I use a counter and not a bool because a go-to can nest inside another. With a bool, the inner one clearing it would let the outer one's later posts through. Posts made outside any routed go-to still reach the history as before. A test should check two things: one routed go-to adds only its own before and after states, and a pane posting outside routing still adds a state.